The relay can only send gRPC answers of its own as a single trailers-only header block. To answer a health Check itself, it must send a real response with a body: headers, a message, then trailers carrying the status. Today there is no way to build those header blocks separately.

Right now `trailers_only_block` builds everything in one string. It starts with the static-table byte for ":status: 200" and the literal content-type "application/grpc". It then appends grpc-status, an optional percent-encoded grpc-message, and the status metadata, all as literals, so the client's dynamic table is left alone. An answer that carries a HealthCheckResponse needs two HEADERS frames around a DATA frame. The first holds only :status and content-type. The second is the trailers, and it must not repeat :status or content-type.

So I am splitting the function at that point into a head block and a trailers block, each still written with literals. `trailers_only_block` becomes just their concatenation, which keeps its output byte-for-byte identical. I prefer this to writing a second encoder for the relay's answers. Both functions need declarations in the header, because `trailers_only_block` calls them before they are defined. A test should check that the concatenation still equals the old trailers-only output, and that the trailers block has no :status or content-type.